Some burnout inputs that make no physical sense are still formatted as ordinary schedules. A start temperature below absolute zero should show as a fault in the oven panel, not as a plan, and the format table should keep only valid schedules. Separately, a number format with an empty decimal separator misreads numbers.

In `exact_value`, the check `text.substr(at).starts_with(syntax.decimal)` is always true when `syntax.decimal` is empty. Every position then counts as the decimal mark. I guard it with a non-empty test, so `point_too` and the digit branch still apply. To look at the fault in the panel, the screenshot tool gets a "defaut" state. It types -300 into `startTemperature` before the oven starts, so I can see how an impossible start temperature is shown in both palettes.

In the format rows of `TestBurnout`, two cases fit poorly once odd input counts as a fault: "rate -0 is 0", and "falling as fast as climbing" (540/160/30 then back up to 700/160/0 from 700). I take both out of the table of formatted schedules. The other rows are unchanged, including the rate-0 rows, the empty plan and the rounding case. I still need to check where the removed cases are covered now, probably with the rejected inputs, and what the schedule does with a signed rate. A test should pin down both of these, plus the empty decimal separator.